Product search in the catalogue slows down badly as the shop grows. Every search with text reads every product, because it looks for the folded needle anywhere in the name and also at the start of any live barcode. A large shop can hold a million products. Searching and counting should be fast there too, and the results must not change at all. The same rows in the same order, the same totals and the same paging must come back for any needle: short, accented, holding LIKE wildcards or quotes, with or without inactive products. This must also hold for database files made by older versions.

Today the repository binds the query into one statement over `products p` filtered by `PRODUCT_FILTER`. The filter uses the active flag, the optional category, and the escaped, folded needle. That needle is matched as `%pattern%` against `search_text` or as `pattern%` against barcodes that are not deleted. A LIKE with a leading wildcard cannot use an ordinary index, so each search and each `count_products` walks the whole table. That is fine at a hundred thousand rows and poor at a million.

My plan is a trigram full-text table that is kept in step with products by triggers. The index only narrows the scan. For a needle long enough to make trigrams, I gather candidate ids from the index, join them to `products`, and still apply `PRODUCT_FILTER` unchanged. I prefer this to replacing LIKE with MATCH outright. Trigram matching has its own rules for needles under three characters, for `%`, `_` and `\`, and for the barcode-prefix branch. Keeping LIKE as the judge means the index can only speed things up and never change the answer. When there is no match expression, the statement stays the plain scan.

Two situations need a fallback. The first is a needle that thousands of products hold. Gathering all of them from the index and then sorting costs more than walking products in order, where a page fills quickly. So I probe the index with a `LIMIT` of 2000, and when the probe reaches that many I walk instead. The second is an older file with no index table or triggers, or one where products were written without them. There I have to make sure the index exists and is filled before I rely on it. If that fails, I log it and fall back to the scan rather than return an error.

Most of the risk sits at the edges, so the tests compare against an independent reference. A helper, `like_scan`, opens another connection through `RawDatabase` and builds the LIKE-only query by hand. It folds and escapes the needle with `normalize_search_text` and `escape_like_pattern`, which is why this file now includes the unicode text header. It quotes literals, orders by `search_text` then `id`, and returns names and a `COUNT(*)`. The needles cover accents and case, two-character and one-character needles, every wildcard and escape character, both quote kinds, barcode prefixes, reversed word order, a miss, and padded spaces. Each runs with and without inactive products, and each checks both `search_products` and `count_products`.

The same check runs three times. The first is on the saved catalogue. The second follows a rename through an upsert on an existing id, a deactivation, and a new product whose name holds `%`. The third follows dropping the index table and its three triggers and inserting a product straight into `products`, as an older file would have it. After that rebuild I also assert that `PRAGMA user_version` still reads 10. Ensuring the index must not be mistaken for a schema migration.

A second test covers the common-needle path and paging. It inserts 2500 products, which is past the 2000 threshold, through a bulk-insert helper in the test support that I still need to check exists. It then asks for a page of 30 at offset 1200 and expects exactly that slice of the full reference list, plus the full total. Alongside this work, the benchmark should read its catalogue size from an environment variable so the million-product case can be measured.